When a host's writer closes many files one after another, each row the catalog records for a write commits in its own transaction before the request returns. That makes a burst of small writes costly, and their rows reach other readers one at a time. Recording should be able to group these rows into a short time-bounded batch. The writing connection must still read each row at once. Other connections must see the batch within a bounded delay. The default behaviour stays per-record commits.

Right now record() always wraps its body in CatalogSql::write, so every recorded write is its own transaction. Only reconciliations can join a batch, through reconciling(): it opens a batch on first use, starts batchTimer_ with batchWindow_, and wraps each folder in a "listing" savepoint. batchReconciliations() creates the timer or, for a zero window, drops it. I want records to share that same batch, each as a savepoint of its own, with their own window. I'll pull the savepoint logic out into a batched(window, body) helper and have both reconciling() and record() call it. Restarting the timer must only ever shorten it. If a listing's longer window opened the batch, a record has to bring the commit forward to its own window. So I restart the timer when it is inactive or its remaining time exceeds the window.

Each window has its own setter, and the timer has to stay alive while either window is positive. So the setters share a makeBatchTimer(), and a setter resets the timer only when both windows are zero. A failing record rolls back just its savepoint. FileProviderExtension needs a pass-through. The test should check several things: rows, the name index and the downloaded totals are visible here at once and hidden elsewhere. Another write commits the batch. The record window bounds a batch opened under a longer listing window. A zero window commits at once.